When a UDP socket renews its free local port, the process refuses to reuse any of the last 4096 ports its sockets have held, and it keeps refusing no matter how long ago the port was given up. On a narrow dynamic port range this soon leaves no port to take, so requests fail even though late answers to those old ports stopped coming long ago. A given-up port should be held back only while an answer to something sent from it could still arrive, and then become available again. The renewal test should check exactly that.

Today the renewal test asserts that a port seen at renewal i never comes back before i plus 4096 renewals. That mirrors the driver's fixed recent-ports set of RecentPortCount entries: a port counts only by how many other ports have been taken since it, not by time. The new rule is time-based. When a free port is given up, it is held back until the end of its answer window, measured on the clock of the socket that gave it up, and after that it may be taken again. The test has to follow that rule or it will fail as soon as ports legitimately return.

I am replacing counting with time because the thing we care about is whether a late answer can still reach the port, and that depends on elapsed time and on retries and wait time. A larger count would still block ports forever on a narrow range, and a smaller one would let a port return while answers are still due. The communicator sets the window from its retries and wait time. A port that was never sent from probably has nothing due, so the test sends one datagram before each renewal so that every port counts as given up.

For the test I inject a clock through SetClock that returns a counter, advance it by one millisecond per renewal, and set an answer window of 200 with SetAnswerWindow. I record the renewal index at which each port was given up. When the same port shows up again at iteration i, it was taken at the renewal of iteration i - 1, when the clock read i - 1, so the held-back period has to satisfy i - 1 - givenUp >= Window. I keep the 6000 renewals, which is far more than the window, and count the returns. Because the system picks free ports at random, some must come back, so EXPECT_GT(returns, 0) shows the ports really are released and the old rule of never reusing a recent port has not quietly survived.

The remaining checks are unchanged: the bound address is either the chosen one or 0.0.0.0, generations still increase across renewals, and Renew must keep succeeding. That last point matters because one port offered while still held back must not make the binding fail.